The benchmark that compares our engine with Recoll's indexer on a folder of real documents is not a fair comparison. Our engine reads only the documents it understands, but Recoll is pointed at the whole folder, so it also reads pictures, compressed files and everything else there. Both programs should read exactly the same set of document files, so that the timings mean the same thing.

Right now main takes the folder (by default /usr/share/doc), builds paths from documentsUnder(folder) and feeds those to our engine. Then recollSeconds is called on the original folder, so "recollindex -z" walks everything under it. Recoll ends up doing extra work on files our engine never opens, and those extra files also compete for the same disk cache. Teaching Recoll our file filter would tie the benchmark to Recoll's configuration. The simpler route is to copy just the documents into a "tree" directory inside the QTemporaryDir we already have, keep the relative layout with QDir::relativeFilePath and mkpath, and give that tree to both programs. paths then holds the copies, not the originals.

A copy can fail, for example on an unreadable file or a name clash, so only files that QFile::copy reports as copied go into paths. If every copy fails, the existing "no documents" check still returns 1. The header comment should say that both programs get the temporary copy. The copied tree costs disk space in the temp dir, and that is acceptable. A check should confirm that the tree contains exactly the files in paths and that recollSeconds receives tree rather than folder.